Today `export` writes note and name fields exactly as stored. A field that starts with =, +, -, @, a tab, a CR or ' can be run as a formula when the CSV is opened in a spreadsheet. Such text fields should get one leading ' on export. `import --table` should remove it again so a round trip changes nothing. `--raw` on export, and on `import --table`, should turn this off.

Second, a writer killed mid-transaction leaves a rollback journal beside the book. Read-only commands such as `export` and `search` then cannot read the book. They should recover the book first.

Third, error and preview messages repeat user input at full length.

Today runExport fills the export options with the encoding and the BOM setting, then writes every text column verbatim. A note or master name beginning with = or @ reaches the spreadsheet exactly as typed, and the spreadsheet may evaluate it. The fix belongs in the export writer, which probably lives in io/Export: a text field whose first character is one of =, +, -, @, tab, CR or ' gets a single ' in front. Amounts, balances, codes and dates are left alone, because a negative amount legitimately starts with -. This file only passes the choice along. I add a raw member to the options, set from a new "raw" flag in parseArgs, and I extend the help text so it explains the rule and the reverse step on import.

The reverse step is what keeps round trips intact. importOwn calls io::importOwnExport, which should strip exactly one leading ' from text fields. Exactly one matters: a note stored as 'abc is exported as ''abc and must come back as 'abc. A file made with export --raw was never prefixed, so stripping it would damage any stored leading quote. That is why importOwn passes a.flags.contains("raw") through as a new argument. For statement import the text is always taken as it stands, so there is nothing to turn off. runImport therefore rejects --raw without --table as a usage error rather than silently ignoring it.

The journal problem is separate. openBook with readOnly true fails when a hot journal lies beside the file, because SQLite cannot replay it on a read-only connection. Opening the book for writing in export or search would be the wrong fix, because those commands must keep working while another program holds the book. Instead I add settleJournal. It calls db::rollBackJournal, which replays the journal under the book's lock, and maps the result. None, RolledBack and InUse all let the command go on; InUse means the journal may belong to a live writer, so it is left for the command to meet. Every other outcome (NotWritable, InBackup, Failed) is reported with its message via tell and returns false, and the caller returns kUsage. I declare it in the header with an optional inUse pointer so that check and list-backups can call it and check can tell "in use" apart from real damage.

Export and search call settleJournal after their arguments are validated and before openBook. A usage mistake should never touch the file. runImport opens the book for writing, so SQLite replays the journal itself and the call isn't needed there.

For the messages, every place that echoes user input goes through app::clip from core/Messages: unknown options, bad numbers for wholeOption, bad encodings, malformed --rule values and profile names. The unreadable-row and description columns in printRow get clip with a limit of 80 before oneLine. I still need to check that Messages.h provides clip with a default length and an explicit-length overload.

Tests should cover these cases:
- Export of a note starting with each trigger character gains exactly one ', and numeric and code columns are unchanged.
- A negative amount gets no quote.
- --raw suppresses the quote.
- A journal/masters export re-imported with --table reproduces the stored text, including text that itself began with '.
- import --raw without --table exits with a usage error.
- A book with a leftover journal becomes readable by export and search.
- A journal beside a file in a backup folder, or in an unwritable folder, gives a clear error and exit 2.
- A very long unknown option is shortened in the message.